The two CsvSplit overloads, one returning a fresh vector and one filling a caller-supplied vector, each parse the line on their own. They should give the same fields for any input, and the parsing should live in one place so they cannot drift apart.

Today the vector-returning CsvSplit does its own work. It returns early on an empty line, runs csvLine with the prompter, then calls walkCsv and appends a new string for each field. The overload that takes a fields vector also returns 0 on an empty line. Its walkCsv callback clears fields[i] and returns a pointer to it, and the function returns a count. These are two copies of the same parse with different field handling, so any change to csvLine handling or prompter use has to be made twice. I will make the vector-returning version a thin wrapper: make an empty vector, call the filling overload, and resize the vector to the returned count.

The resize matters because the filling overload reuses entries and reports how many it used. That is probably why it returns a count rather than trusting size(). Truncating to the count makes the result exact. An empty line still gives an empty vector because the count is 0. The wrapper must come after the other overload in the file, unless a header already declares both. Tests should check that both overloads give the same fields for empty lines, quoted fields, trailing separators and prompter-driven input. A test should also call the filling overload on a vector that held more fields before and check that the returned count is right.